The file channel deletes or replaces any month version in the data folder, such as "2603 260310 Data.dat", whether or not this program holds that month's lock. A code path that forgets to lock could therefore overwrite or remove a month that another workstation is saving, and entries would be lost without anyone noticing. Deleting, a whole-file write and a safe write of such a file should work only while this program holds that month's lock. Otherwise they should stop with a programming error that names the file, leave the file unchanged and leave no temporary files. Other files must behave as before.

Today Löschen, the whole-file write through FOpen with "Output" followed by LineOutPlain and FClose, and Datei_sicher_schreiben take any path and act on it. The month locks, files like "~2603.vklock" in the data folder taken through Dateisperre, only protect a month when every caller remembers to take them first. Nothing at the channel's level notices when a caller forgets. I want that mistake to show as a loud programming error, not as a silently lost month.

I put the check in the channel because every delete and replace of a data file goes through it. Checking in the month-file code alone would miss restores, imports, moves of code buttons and plain Löschen calls elsewhere. The rule needs three parts. The path must be in the data folder. Its name must have the month-version form. This program must hold the lock for that month's key. Holding some other month's lock, such as "~2604.vklock" while writing 2603, must not count. A name like "2603 kopie Data.dat" is not a month version. The same month name in the backup folder or in an unrelated folder is no concern of the lock. Konfigdaten.dat stays free.

The refusal must happen before anything is touched. For the safe write and the whole-file write, that means before a temporary file is created. Otherwise a stray "*.vktmp" stays in the folder, or the old content is already replaced. The error carries its own number and a description built from the path, so the message names the file. After it, the test calls FVerwerfen to drop any half-open channel state.

The test I want goes through all three kinds of step: delete, whole-file write and safe write. For each one it starts from a file reading "alt", once with no lock held and once with another month's lock held. It expects the error with the right number and text, the file still "alt", and no hidden or visible "*.vktmp" in the data folder. It then takes "~2603.vklock" with a zero wait, asserts that the lock is held, and runs the step again. Afterwards the file should be gone for the delete and present for the two writes. Finally it runs the step on the four unconcerned paths and expects no throw. Keeping the three kinds in one table lets the same assertions cover all of them. It also needs the backup folder created up front for the path that lives there.

The existing test DateienUndOrdnerLoeschen leans on Dateien_löschen for "*.dat" in a scratch folder. I rewrite it to list the folder with Dateiliste and call Löschen on each name, with a plain Löschen of a missing file in place of the first call. That keeps the test on the channel's own primitives: deleting a read-only file and ignoring a missing one. Probably Dateien_löschen's own behaviour deserves its own tests rather than being mixed in here. Other tests still use it on the backup folder, so it stays.

Callers will need a look. Any place that removes or rewrites month versions without the month's lock will now throw: restore, import, the data-folder moves, code-button deletes and moves, and user-name changes. Each has to take the relevant month locks first. The import and restore tests elsewhere should still pass once they do.